The Readme can be expanded from different bytes than the ones its encoding was decided on. The command line decides a plugin's encoding, sometimes by reading the whole file, and then reads the plugin again from its start. If the file is rewritten in between, the expansion reads text the decision never saw. The window reads plugins in its own separate way, so the preview and the command line can drift apart. Both should expand exactly the bytes whose encoding was decided, and should read a pipe the same way as a file. Memory use should stay small even for very large plugins.

Today `open` reads blocks of whole lines through `PluginBlockReader` until the `EncodingDetector` is sure. For UTF-8 without a mark, that means the whole file. It then relies on `m_file.rewind()` to start the plugin over. Only when rewinding fails, as with a pipe or a device, does it copy what it read into a scratch file (`m_spooling`) and replay it (`m_replaying`). So a regular file is read twice. The encoding belongs to the first read, and the text comes from the second. The window's `ExpandPlugin` does something else again: `readFileBytes`, then `detectEncoding`, then its own `RenderOptions` with `maxLineSize = SIZE_MAX`.

The obvious fix is to extend the spool to every kind of file. That would put even a small plugin through a scratch file. Keeping everything in memory is no better, because the UTF-8 decision reads the whole plugin and memory would then grow without limit. So I keep what the decision reads: the first megabyte (`kKeptInMemory`) in a string, and anything beyond that in a scratch file. Those kept bytes are handed out first, and then reading continues from the still-open file at the point where the decision stopped. No rewind is needed, so a regular file and a pipe take the same path. Before reading the spool back I have to `fflush` it and seek to its start. Once it is drained I close it, and I reset `errno` once before each group of stdio calls so a stale value is never reported.

The window gets a second way in. It accepts a regular file only, because a pipe that nothing writes to would hang the UI. It reads the file whole, up to its limit, and still returns `kTooLargeError` past that limit. The window needs the whole bytes to size its reserve. `ExpandPlugin` then takes its options from `PluginFile` instead of building them itself. I still need to check that a missing file comes back as `ENOENT` the way the old `Missing` status did. I also need to confirm the window's line limit is still effectively unlimited, as `SIZE_MAX` made it, since that setting probably moves into `renderOptions`. The detection loop also changes: I call `look` before checking for an empty block, so that the end of the file is handled in one place.

The existing test rewrites the plugin after its encoding is decided and expects the changed bytes to be read to their end. It should now expect the original Readme instead. I will run it once with a small plugin, which stays in memory, and once with about five megabytes of filler lines, which goes through the scratch file. The check that stray continuation bytes handed in as UTF-8 are still expanded to their end stays. It feeds them to a source directly, because through the file those bytes would no longer reach the expansion.